When a section grows outside the tool's control, for example when someone adds a subsection after it, its stored range can still hash as listed. A replace by that section's id then writes over the old stored range only, and the new subsection ends up in the file twice. A replace or patch by id should act on the section as it stands in the file now. A session that saw the section before it grew should still be refused.

Today do_replace_block and do_patch_block take the Block found for the id, run the id-file and md-path checks, and wait for the watcher to reindex the file. After that they keep using the Block they fetched before the wait. Its range comes from the old index. If the section grew past its end while the old lines still hash as expected, the write covers only the old span and leaves the outside copy in place. I'll keep the early checks on the found block. After wait_for_reindex, I'll re-read the block by uuid from the freshly ensured index (_ensure_fresh_index) and work from that. If the uuid is gone, I'll return the usual missing-block refusal. Patch needs the same reorder, and its UTF-8 and empty old_text checks stay before the wait.

The expected hash should still come from what this session was shown, since _expected_hash prefers view.shown. A session that saw the short section should therefore be refused on the grown one, and a brand-new Session should go through. The test should pin both cases. After the outside edit, replace with the section's id should give a file containing Notes once. After a second outside growth, a patch from the old session is refused, and a new session patches it in place with the trailing sections untouched.